The logic that picks a key hash (the active game's own hash function when it has one, otherwise the San Andreas hash) is copied into several places. Tools, tests and the simulator also hard-code the hash function's address. Give all callers one shared way to hash a key, so these copies cannot drift apart.

In this file, KeyValue ends with its own copy of the dispatch. It reads host::ActiveGame().keyHashFunction, calls host::CallGameKeyHash when that is set, and falls back to SanAndreasKeyHash from text/sa_key_hash.h otherwise. The text-manager lookup has a file-local GameKeyHash with the same body. The tool code has yet another GameKeyHash that simply wraps the San Andreas hash. The test harnesses and the simulator write 0x53CF30 by hand instead of reading it from host::kGameSA. I'll move the hash and the dispatch into a host-level key_hash header. KeyValue will call host::GameKeyHash, and the lookup's local helper and the tool wrapper go away. The dispatch belongs in host, not text, because it depends on which game is active, and the tools only need the plain San Andreas hash.

KeyValue's numeric-key path above the hash call, which clamps at 0xFFFFFFFF, stays as it is. Only the name fallback is affected. Every include of text/sa_key_hash.h has to move to the new header, and every text::SanAndreasKeyHash has to become host::SanAndreasKeyHash. The address constants should come from *host::kGameSA.keyHashFunction. The tests should still pin down the known values, for example that "FEP_STA" hashes to 0x0056529D. They should also check that the game's hash function is called when the active game has one, using the existing keyHashCalls counter.